The focus tests check message sequences one field at a time. First they assert the count, then they read each message and its wParam by index. Each test spends four to six lines on this, and the purpose gets lost in them. When one of these tests fails, the output shows only a single mismatched field or a wrong size. It does not show the sequence that actually arrived, so finding the cause of the failure takes longer than it should. Each expected sequence should read as one comparison, and a failure should print the whole received sequence next to the expected one.

Each focus test drives an event through After, which returns a vector of ReceivedMessage. The test then calls ASSERT_EQ on the size, followed by paired EXPECT_EQ checks on message and wParam at each index. The ASSERT on size is there to keep the indexing safe. Its side effect is that a wrong count stops the test without saying which messages arrived. When the count is right but the order is not, gtest reports only that, for example, index 0 had WM_SIZE where WM_ACTIVATEAPP was expected.

The shared window-test header will gain a MessageSequence, which is a vector of (UINT, WPARAM) pairs, and a Sequence function that projects received messages onto that type. Comparing two such vectors with EXPECT_EQ checks length and order in one step, and gtest prints both vectors when they differ. I'm not writing a custom matcher or an operator== on ReceivedMessage. Neither would drop lParam and the other fields, and the tests don't want those compared in general. The pair is exactly the part each test claims to care about. The initializer list needs extra parentheses so the macro does not split it at its commas.

The restore test is the edge case. After the comparison it still reads restored[1].lParam to check the 640×480 client size. For that test I keep the vector in a named local, and I use ASSERT_EQ instead of EXPECT_EQ on the sequence so that indexing element 1 stays guarded. The other three checks have nothing following them that depends on the vector, so EXPECT_EQ is enough there. Sequence builds its result using the message's wParam, and the literals such as FALSE, TRUE, SIZE_MINIMIZED and SIZE_RESTORED convert to WPARAM when the pairs are built. That replaces the explicit (UINT) and (WPARAM) casts.

The tests should still pin down the same facts as before. Focus loss produces one WM_ACTIVATEAPP with FALSE, and focus gain produces one with TRUE. Minimising gives WM_SIZE with SIZE_MINIMIZED followed by WM_ACTIVATEAPP FALSE. Restoring gives WM_ACTIVATEAPP TRUE followed by WM_SIZE SIZE_RESTORED, carrying a 640×480 size. The foreground-window and client-rectangle checks stay as they are. None of the expected behaviour changes; only the way the expectation is stated does.